Today the ripple window factory probes OpenGL as soon as it is built, so every process that creates one loads the graphics driver, even when it never shows a ripple. The probe should run only once, and only when something first needs to know what the GPU can do. Diagnostics and pipeline checks must still report exactly what they do today.

Right now the RippleWindowFactory constructor calls probe(). That function checks for a QGuiApplication, sets up an OpenGL context on an offscreen surface, compiles the ripple programs, and records m_refract, m_crest, m_maxTextureSize and m_log. Because of this, building the factory is enough to load the driver. I want the probe to run lazily instead. Most readers get the answers through a const path (hasPipeline, probeLog and maxTextureSize), though the size check sits in create(), which is not const. So I'll make probe() const, guard it with a mutable m_probed flag, and mark the result fields mutable. Making the accessors non-const would ripple into the RippleSurfaceFactory interface and all its callers, which is a bigger change than this needs. The flag is set before any early return, so the "no GUI application" case also runs only once. The refract texture-size check in create() now goes through maxTextureSize(), which means even a direct create() call probes first.

I'll also expose probed() so a test can assert that constructing the factory loads nothing and that the first query does. The header comment needs updating too, since it currently says the probe runs at construction. I'm assuming single-threaded use, because the guard isn't synchronised.